The mistakes window and the review windows each set up their own Page Up, Page Down, Left and Right shortcuts to move the question card. These blocks are identical copies. The behaviour should live in one place so every window with a card moves it the same way and cannot drift apart.

Today frmEshtebahat's constructor, and ReviewForm's too, loops over Qt::Key_PageUp, Key_PageDown, Key_Left and Key_Right. For each key it creates a QShortcut on the window with Qt::WidgetWithChildrenShortcut and connects it to card_->NavigateQuestion(keycode::FromQtKey(key)). The code is the same in both places. Only ReviewForm carries the comment that explains why: the keys work wherever focus is in the window, while an open category list is its own popup and keeps its keys.

I'll move the loop into a QuestionCard method, AddMoveShortcuts, and document it in the header with that comment. Each form then makes one call after constructing card_. The shortcuts still have to belong to the window and not to the card, or focus outside the card would miss them. Both forms pass themselves as the card's parent, so the method can use parent() cast to QWidget. This quietly relies on the parent being the window, and I note that next to the cast. Connecting with the card as the receiver means the connections go away when the card does.

The QShortcut include has to go into the card's source file. The forms may no longer need theirs, which is worth checking. A test should confirm that each of the four keys still moves the card from a child widget that has focus, and that an open category popup keeps its keys.